The soil-layer echo tests no longer work as full analyses. Their inputs go straight from END OPTIONS to SOIL LAYERS with no pile section, and a full analysis now stops at END when no pile has been given, so these inputs no longer make a valid run. The tests need inputs that a real analysis accepts, in both US customary and SI units. The note on how far the lowest soil layer reaches below the pile tip should then reflect a pile of real length.

Right now `Soil_Input` builds an input with the options block, then SOIL LAYERS, the layers, one load case and END. No pile is given, so the pile length is zero. That is why the closing note reads "extends 10.000 ft below the pile tip": the lowest layer ends at 10, and so does the soil's reach past a tip at depth zero. A full analysis now stops at END without a pile, so these inputs no longer describe a run the reader will finish.

The shared test helpers are gaining `One_Pipe_Section`, a one-pipe SECTIONS block that is 60 ft long in USCS and 18 m long in SI. I will put it between END OPTIONS and SOIL LAYERS, as the rock, LRFD and option tests are doing. `Soil_Input` takes the unit name as a free string, so I pass "SI" only when the units are SI and "USCS" otherwise. Any other unit text then still gets a section the reader can take. I am not writing a section inline for each test, because one shared block keeps every chapter's inputs alike.

The pile is now real, so the note about the lowest layer changes. With a 60 ft pile and layers ending at 10 ft, it reads "extends -50.000 ft below the pile tip". In SI, with an 18 m pile, it reads "-8.000 m". I will update the Piedmont unknown-test-type case and the unit-weight limit cases to expect these negative figures. In the unit-weight cases, the line that anchors the comparison moves with them. The tests should then pin three things: the layer lines still print, the unit-weight messages and report lines after the note still match in both unit systems, and the note gives the signed distance for a pile longer than the soil profile.